The invoice-entry scripting test doesn't check what `export` writes from a document window. Exporting from HOSTFATTURE should produce the window's list of documents, not the rows of the invoice that happens to be open. This should be pinned down so the behaviour can't quietly regress.

Today the test AScriptEntersAnInvoiceThatGetsItsNumberRowsVatAndTotals drives a script. It opens HOSTFATTURE, creates a new invoice with two rows, saves it and dumps the record. Then it checks the record's Numero against `before + 1`. Nothing in it exercises `export` on a document window. A document window has two plausible things to export: the open document's rows or the list of documents. The meaning that matters is the list, and there is no guard on it. I append an `export` command to the same script, writing to a CSV in `m_dir`. The path is quoted so spaces survive. I keep building the script as one QStringLiteral concatenated with an `.arg()` path.

The test should read the first `export` event and assert that its `rows` count is `before + 1`. That is the documents present before plus the one just saved. Reusing this scenario makes the two readings easy to tell apart. The open invoice has two rows, so a rows-of-the-document export would report 2 rather than `before + 1`, unless `before` happens to be 1. A separate test would need its own setup. If the export implementation does not yet emit a `rows` count, or exports the open record, that code probably needs a look too.